The fitsTheScreen test fails on some desktops. It asserts that the main window and the opened dialog get framed by the window manager, but the toolkit sometimes never learns the frame size. The test should tolerate that, still run its fit checks, and not report a spurious failure when decoration information is missing.

The test currently shows the window, waits for it to be exposed, and then uses QTRY_VERIFY to insist that frameGeometry() differs from geometry(). It does the same for the dialog opened by pressing Return in the table. When the window manager decorates the window but the toolkit is never told the frame extents, the two geometries stay equal. QTRY_VERIFY then times out and fails, even though the real checks that follow, fits(frameGeometry()) and the button checks, could still run. In that case the window's own rectangle below the caption is what gets measured.

I want to keep waiting for the frame, because the fit checks are more meaningful once the frame is known, but the wait itself should not be an assertion. A small local lambda, framed, calls QTest::qWaitFor with a 10000 ms limit and discards the result, and I use it for both the main window and the dialog so the behaviour matches. I also update the comment to explain the fallback. The later QVERIFY2 calls with describe() stay in place, so a real overflow still fails with a useful message.